The sound channels have tests for play, repeat, end and failure, but most other sound rules have none. Nothing checks the Music and Sound menu switches, what comes back after loading a save in each BGM mode, movie playback, MP3 repeats in BGM mode 2, the stops and restarts on return to title or a window switch, or the largest repeat count. These rules decide what a player hears after toggling sound, loading a game or watching a movie. A regression would slip through unnoticed, so each rule needs a test of the device events and state it should produce.

The sound tests now run scripts through GameRun and compare the "sound" lines of the headless transcript. They cover counts, including a negative count playing once, names without extensions, and short sounds that wait only with V. Everything that depends on menus, saves, movies or the library player is unchecked. I want tests that state each rule in terms of the events the devices see.

For the menu switches I'll drive GameRun with menu picks of Kmusic or Ksound, given twice to turn the switch off and back on. The expected outcomes:
- Endless music (count 0) stops and plays again from its start; music with count 3 stays off.
- The CD channel follows the music switch.
- An endless effect comes back.
- A play asked for while off waits for the switch and then plays once.

After the second toggle, both enable choices should be true again and the Music menu item checked. A second test leaves both switches off. It checks that a V short sound is silent, that the choices are false, that the Sound menu item is unchecked, and that the music channel records requestedWhileOff as 1. A later load can then use that flag.

Movies get four cases:
- played to its end, which takes 1000 ms of headless time with the bundled movie.avi;
- a click queued from onMovie, which stops it at once;
- a .wav, which is sound and not a movie and fails;
- a missing file, which also fails.

In every case the script has to carry on past the movie. The popup menu must be enabled again afterwards, and in the two cases that actually play it must be disabled while the movie runs. I need a small ReadBytes helper and fstream to copy the data file into the run's directory.

Resuming after a load and the library path are hard to reach through whole scripts. I'll build a small fixture that owns a TempDir, a HeadlessPlatform, a ClickState, GameFiles and a SoundSystem. A QuietSink subclass hands OnAudioEnded back to the sound system, the way the engine would, so ends and repeats flow without an engine. evalTrack just parses the number. This is better than growing GameRun, because I can feed ChannelRecords straight into ResumeAfterLoad and set BgmMode directly. Those modes are:
- Mode -1 resumes endless music, including music requested while off, and an endless CD track. It does not resume a finished finite song.
- Mode 0 renames to .mid and keeps the count.
- Mode 3 uses .wav.
- Mode 4 takes the track number from the start of the name, so "bgm\03x.cda" gives track 3.
- Mode 2 plays song.mp3 through the library.

In every mode an endless effect resumes and a finite one does not. Nothing resumes when nothing was playing.

For MP3 in mode 2, BgmPlay with a count of 2 should open a file in the library, which shows as deviceAvailable 1. The first end plays it once more, so timesPlayed is 2. The second end stops it. StopMusic must close the file and set deviceAvailable back to 0.

RestartMusic, used for the frame and full-screen switches, should stop and replay music and the CD but leave the effect alone. StopAll should then stop every channel and clear playing and deviceAvailable on each. Finally, a count of 2147483647 must keep repeating rather than overflow into a single play; over 2500 ms with a 1000 ms sound I expect play and two repeats. The demo save test elsewhere also gains a check that loading stops bgm01 and plays bgm02. That check probably depends on the same resume rules, so it still needs a look once these tests exist.